The list store's data directory is shared with the desktop application and with other runs of this program, but start-up acts as if it owns it. Every start rewrites both list-order files without coordinating with anyone, so it can overwrite another process's fresh order. Temporary files left by a killed run pile up in the list folders. A list file that disappears while the folder is being read is treated as a read failure, and a broken link is not reported clearly. Start-up should write an order file only when it is out of date, under the store's lock, and clean up stale leftovers.

Right now `load_vocabulary_lists` sorts what it read and then always calls `save_list_order` on the dictionary order file. `load_snippet_lists` does the same through `save_list_order_of`, and `ensure_built_in_lists` saves the snippet order a second time after merging the built-ins. None of these saves takes a lock, and none checks whether the file already holds that order. Since changes now reload the store under a lock file (`dictionary.lock` or `replacements.lock`) before they write, loading has to stop writing anything. Otherwise every reload inside a change would rewrite the order file, and a plain start-up could clobber an order that another process has just saved.

So I take the save out of both loaders and give each store a save-if-changed step. If `holds_list_order` already matches the ids in memory, nothing is written. Otherwise the step takes the store's lock, reads the folder again, checks once more and saves only if the order still differs. The second read matters: between my first read and getting the lock, someone else may have added or reordered lists. For snippets I split the built-in merge into `merge_built_in_lists`, so the re-read can merge the built-ins again before the ids are compared. The built-ins' positions live only in the order file, never in the folder. If the snippet re-read fails, I fall back to the lists already in memory rather than giving up. A lock failure there is only logged, as save failures already were. On the vocabulary side a failure becomes part of `initialize`'s outcome.

Reading the folder more than once causes two problems. First, `record_file_names` merges into the existing map, so a file removed by another process would leave a stale id-to-name entry behind. It should build a fresh map and replace the old one under the mutex. Second, a file that can't be read would be warned about on every re-read. So `load_list_folder` gets a `warn` parameter, defaulting to true, and each loader passes `!vocabulary_read_` or `!snippets_read_`. Each flag is set after the first successful load, so only the first read warns.

Concurrent writers also change what a failed read means. A list file that was listed but has vanished by the time I read it is normal: it was probably renamed or deleted by another run. I switch from the local `read_text` to `markdown::read_store_text`, which returns an empty optional for a file that is gone, and I skip such files silently. The legacy migration file gets the same treatment: if it vanishes, nothing is migrated. A dangling symlink, though, also looks like "gone", so I check for one and turn it into an error that says the link leads nowhere. That check covers list files and the folder itself. The folder case makes `load_list_folder` fail with "Failed to read directory …" instead of quietly returning no lists.

A run killed in the middle of an atomic write leaves its temporary file behind. At start-up, before loading, I remove files in both list folders that match `platform::is_atomic_write_temp_name` and are older than an hour. The age limit keeps me from deleting a temporary file that another live process is writing at that moment.

Tests should pin down several things:
- A start-up whose order files already match leaves them byte-for-byte untouched, and an out-of-date one is rewritten.
- A stale temporary file is removed, and a fresh one is kept.
- A list file deleted after listing is skipped with no warning.
- A dangling link, whether a list file or the folder, is reported.
- Warnings appear only on the first read.
- After a reload, a removed file's id no longer maps to a file name.